The tests and tools still use leftover names: the test record class is called CFileData, its header is CFileData.h, the report-settings test fixture and its support header are called PrintSet, and the check list is CCheckListBox. These names say little about what the things are and do not match how the code and the dialog are described. Rename them to clear, descriptive names across the sheet rendering, the command-line helpers and the tests. Behaviour must not change.

This is a naming change, and it crosses several modules. The record type behind a loaded test file is CFileData. The sheet functions take it: DrawReportPage and RenderReportPage as `printData`, ConclusionText as `print`. The command-line helpers LoadFile and RunOnOneFile use it too. I'll call it TestRecord, because it holds the record of one test. That also means the header the command-line helper includes becomes TestRecord.h. The report-settings dialog tests use a fixture named PrintSetTest from PrintSetTestSupport.h. The dialog is the report settings dialog, so the fixture becomes ReportSettingsTest and its support header ReportSettingsTestSupport.h. CCheckListBox becomes CheckList.

In the batch test, BatchTest derives from the fixture and calls its SetUp. Reread also returns and builds the record type, so those references change with the rest. The file-list tests need every TEST_F to name the new fixture, and the list pointer there takes the new type. I won't add type aliases for the old names. Keeping them would leave two names for each thing, and I don't need them once every use is updated. The build system probably lists the renamed headers and sources, so that still needs a look. No new test is needed. The existing ones, including the batch test's byte comparisons against the sample copies and its reread of info-saved, item name and bolt number, should pass unchanged. That shows the rename leaves behaviour as it was.